Reading a text file loads the whole file into memory before splitting it, even though every caller needs only the first handful of lines. A huge file where a small config or score file is expected costs unbounded memory. A FIFO or device in the file's place can make the door hang on open. Files whose lines end in a bare CR are not split at all. Callers should be able to say how many lines they want, get lines of bounded length, and learn which line-end style the file uses. Anything that is not a regular file should fail with error 75.

Today `ReadLines` opens the file with a blocking `open`, appends every byte to one string, and then splits it on LF, dropping a CR only when it sits just before an LF. A lone CR stays inside the line as data, so "a\rb\r\n" comes back as one line. There is no limit on how much is read or how long a line may grow. If a FIFO has been put where a file should be, the open itself can block, because nothing opens it non-blocking.

The need is for a reader that stops once it has enough lines. Splitting after a full read cannot do that, so I want a streaming scan. It reads in fixed 8192-byte chunks and walks the bytes with a small state machine. A CR ends a line and sets `afterCr`. If the next byte is an LF, that LF belongs to the same line end. A plain LF ends a line. Any other byte extends the current line, but only up to `kMaxLineLength`; the rest of an over-long line is skipped rather than stored. I stop reading once `maxLines` lines have been collected. The first line end seen also sets the file's style (CR LF, LF or CR), with CR LF as the default when there is none. A `LineEndBytes` helper turns that style back into bytes, so a caller that writes the file back can probably keep its style.

The tricky edge is the first line end when it is a CR. Whether it is CR or CR LF is only known from the following byte, and that byte may come after the last wanted line. So when exactly one line has been collected and a CR is pending, I keep reading one more byte before stopping. For example, "one\r\ntwo…" with a limit of 1 must report CR LF, while "one\rtwo" and "one\r" must report CR. Later pending CRs do not matter, because the style is already fixed. A last line with no line end still counts, but only if there is room under the limit. Asking for zero lines returns an empty result at once. For the open I add `O_NONBLOCK` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and fails with `kErrPathFileAccess`, so a folder, FIFO or device gives error 75 without hanging.

`ReadLines` keeps its name but takes `maxLines` and returns only the lines, so every caller has to pass a limit. The config read asks for 6 lines, the reset file for 1, the score list for 11, the top-ten list-file lookup for 1 and the bulletin for 14. Each of these keeps its existing size check. The header comment needs rewriting, because it now describes all three line ends, the line cut and the refusal of non-regular files. Tests that call `ReadLines` need a limit too; 100 is plenty for them.

The tests should go through a table of cases that checks both the lines and the detected style. It should cover the empty file, each of the three endings, a last line with no line end, empty lines, mixed "a\rb\r\n" and "a\n\rb", the style being resolved past the limit, and a limit of 0. A second test should use a line three times `kMaxLineLength` long followed by megabytes of junk, and confirm that the line comes back cut at the limit and the next line is read intact. A third should create a FIFO and expect error 75 rather than a hang. The existing tests for a missing file, a missing folder and a folder should still give 53, 76 and 75.